Dragging a primitive handle takes an explicit mouse grab. If the release is missed, the application can be left grabbed. After a drag, the cursor also falls back to a plain arrow instead of the handle's own cursor. Dragging should still keep the mouse and show the drag cursor, and should leave the correct cursor afterwards.

Today `OnButtonDown` warps the pointer to the window's centre with `QCursor::setPos`. It then calls `m_window->grabMouse` with the `IDC_CURSOR_DRAG` cursor. `OnButtonUp` calls `releaseMouse` and then forces `Qt::ArrowCursor`. The explicit grab is redundant, because Qt already gives a widget an implicit grab while a button is held, so move and release events keep arriving. The explicit grab is also fragile: if the matching release never runs, the grab outlives the drag. Resetting to the arrow also discards whatever cursor the handle normally shows.

I plan to drop the grab and release entirely and rely on Qt's implicit grab. On button down I set the drag cursor with `setCursor`. On button up I restore the handle's own `Cursor()` instead of the arrow, and I still need to check that `Cursor()` returns the hover cursor I expect. A test should check that `QWidget::mouseGrabber()` stays null during and after a drag. It should also check that the window's cursor after release equals `Cursor()`, not the arrow.